The project picker labels its "Без проекта" choice, both in the form line and in each row of the drop-down list, through the app-wide language singleton. The picker cannot be built or tested against any other language object. It should take the language it speaks from whoever creates it, so that the "Без проекта" text follows that language instead of a hidden global.

Today ProjectLine builds its none-label as a LocalizedLine("Без проекта") with no language argument. ProjectPillRow does the same for a row that has no project. Those lines presumably fall back to the shared AppLanguage. Other widgets (Placeholder, LanguagePicker, MiniCalendar) are being moved to take an AppLanguage reference, and LocalizedLine now accepts one, so the picker should follow the same path. The ProjectLine constructor will take a const AppLanguage& after the source, and it can no longer be explicit-relevant as a single-argument constructor. I keep that reference as m_language because fillList runs every time the list is shown and builds new ProjectPillRow objects, each of which needs the language too. ProjectPillRow likewise takes the language before the parent.

Storing a reference means the language must outlive the line, which is true of an app-level object, but I should check this at the call sites. Every place that creates a ProjectLine needs updating to pass a language. A test should build a ProjectLine with a specific AppLanguage, switch that language, and confirm that both the line's none-label and a freshly listed no-project row show the translated text.